When the DANFE is saved as a PDF, the user picks the output folder, and that folder can hold anything. If something that is not a regular file already sits under the PDF's name, such as a FIFO, a directory or a device, saving must not replace it or write into it. The save should fail, leave that entry exactly as it was, and report in Portuguese that the path already exists and is not a regular file. This matters because overwriting or blocking on special files can hang the program or destroy things the user never meant to touch.

The DANFE PDF writer already turns down a PDF folder that is really a regular file. The existing test sets the PDF folder to a path below a file named "arquivo" and expects ImprimirPDF to fail with an error naming it. What it does not check is a special entry sitting at the final file name inside a real folder. Depending on how the write is done, a FIFO there could block the program, and a device or directory could be replaced or written through. The SPED merge and the NF-e loader are being hardened against the same thing, so the PDF writer needs the same rule: only ever replace a regular file, and otherwise refuse.

Each writer needs a test, so I want one shared test helper, uArquivosEspeciais.h, that can create a FIFO and a device and report an entry's type as a single character. The device case depends on mknod, which usually fails when not running as root or inside a container. So the device case is added only when CriarDispositivo succeeds, and a note is printed when it is skipped. The FIFO and directory cases always run.

The test makes one subfolder per case and places the special entry under the name from TDanfePdf::NomeArquivo. It points SetPastaPDF at that subfolder and calls ImprimirPDF. The assertions are exact on purpose. Erro must equal "\"<caminho>\" já existe e não é um arquivo comum.", with caminho built through QDir(pasta).filePath(nome), so the production message has to use that same form. TipoArquivo must still return the original type ('f', 'd' or 'c'). The folder listing, including hidden and system entries, must contain only that one name, which proves that no temporary or partial file is left behind after the refusal.

On the production side, the PDF save probably has to check the target's type before it opens anything, and it must not follow a FIFO into a blocking open. It should also make sure that any temp-then-rename step cannot rename over a directory or device. I still need to look at how ImprimirPDF writes its output today to confirm where that check belongs.